Saving settings into an INI file can quietly go wrong. A failed write gives back no reason, and the program cannot tell the user why. A replaced file loses its permission bits, and a symbolic link is swapped for a plain file. A file or folder the user made read-only can still be overwritten when running as root. A temporary file left by a write that was killed is not cleaned up. Lines that end in stray carriage returns can make a written key unreadable. Writes should honour all of these and report failures in the system's own words.

Today `WritePrivateProfileStringA` builds the new contents, writes them to a temporary file beside the target, flushes it and renames it over the original. That keeps a crash from leaving half a file. But the rename replaces whatever sits at the target path with a freshly created file. So the result has the mode the temporary was created with, not the old file's mode. If the target is a symbolic link, the link itself is replaced by a regular file. And if the write fails, the caller only gets `false`, with no reason it can show.

For modes, I take the existing file's permission bits and apply them to the temporary before the rename. When there is no file yet, the new one should get 0666 masked by the umask, like any ordinarily created file, rather than whatever the temporary happened to get. For links, I resolve the path to the file it leads to and put the temporary beside that target. Then the rename replaces the real file, and the link the user made stays where it was. The target keeps its mode, for example 0640.

Read-only needs its own check. Running as root, the kernel would let the write and the rename through. The Windows attribute this stands in for means "don't touch", so I look at the owner's write bit on the file itself. For a file that does not exist yet, I look at the bit on its folder. If the bit is clear, I refuse with EACCES. A path whose folder is really a plain file should fail with ENOTDIR. In every refused case nothing below the Windows directory may change, not even a stray temporary left behind. The reason is kept as errno text, so the caller can read "Permission denied", "Not a directory" or "Invalid argument". "Invalid argument" is what the existing refusal of values holding CR, LF or NUL should report. A temporary left over from a killed write has a fixed name, so it should be replaced or cleared rather than block the write. It must not stay on disk afterwards.

The carriage-return problem is about line endings. The writer probably splits lines differently from the reader when a line ends in a lone CR or in several CRs. One case is a header like "[Solmere Finbrook]\r" at the end of the file. Another is "[x]\r[y]\n", where two headers are joined by a CR. A third is an unclosed header followed by "\r\r\n". In these cases a key appended after such a line might merge into it, or land in a section the reader does not see. I'll make the writer treat line ends the way the reader does. It keeps every existing byte as it was and starts its new lines on a fresh line, so what it reports as written reads back.

Callers depend on this. `PutIniData` returns the result. The configuration and message dialogs show the file path and the reason, and stay open with the user's choices. The registry store, which uses this writer, reports ERROR_CANTWRITE, and the password change reports the failure too. The header comment should describe the modes, links and read-only rule.

The tests should pin down several things. Lines with stray CRs read back and keep the old file as a prefix. Modes are kept for a 0664 file under umask 077, and new files come out as 0644 under 022 and as 0600 under 077. A link stays a link while its target is updated with its mode kept. A read-only file, a read-only folder and a folder that is really a file each give the right reason and leave the whole tree unchanged. A leftover temporary is cleared by a later write.